The program only builds on systems that provide sys/mman.h and Linux's MADV_HUGEPAGE. Two places depend on them: reading an input file, and allocating the cell grid. Elsewhere the build breaks. Both allocations should use ordinary standard-library memory so the code compiles with any conforming C++ toolchain. Behaviour must not change: the input buffer still holds the file's bytes followed by zero padding, the grid is still zero-filled, and every allocation is still freed on each path. Portability and simpler memory handling matter more here than a platform-specific paging hint.

Today read_open_input gets its buffer from obtain_buffer. Below 8 MiB that is plain calloc. At or above that size it is an anonymous private mmap with madvise(MADV_HUGEPAGE). The mapping size is kept in input_data::mapped so that release_buffer can choose between munmap and free. In another file, alloc_cell_table callocs the grid and then calls advise_huge_pages. That function rounds the block inward to 2 MiB boundaries and advises huge pages once the block is at least four of them. Both are the only reasons the sources include sys/mman.h, and both name MADV_HUGEPAGE, a Linux-only constant.

I could guard each use with a check on MADV_HUGEPAGE or on the platform and keep the mapping where it exists. I'm not doing that. The input path would still carry two allocation schemes and a mapped field that every release site must honour, and one wrong free-versus-munmap choice corrupts the heap. The gain is a paging hint whose effect depends on the kernel's transparent-huge-page setting, and it probably matters only for very large files. So I'm dropping the hint and the mapping entirely. All buffers become calloc'd and are released with std::free, and input_data goes back to just buffer and length.

Correctness depends on zero-filling. Anonymous mmap memory is zero-filled, and calloc's is too. So the buffer_padding zeros after the data still hold, and detect_charset and anything else that relies on a terminating zero sees the same bytes. The size check stays as it is: st_size must be non-negative and length must not exceed SIZE_MAX minus buffer_padding, otherwise the buffer pointer stays null and "Couldn't allocate memory." is printed. An empty file still fails at fread and its buffer is freed. Very large inputs now rely entirely on calloc. That is fine, since the allocator probably maps big requests itself anyway.

Every site that called release_buffer switches to std::free(input.buffer): the read-error path, the output-path allocation failure in process_file, and the normal end of process_file. Because the struct loses a member, I'll search the project for any other brace-initialisation of input_data or any read of mapped. I'll also check that nothing else includes sys/mman.h or calls madvise, so the build really loses the dependency. In alloc_cell_table only the advise call goes away; the table layout and calloc stay the same.

Tests should check three things. First, the buffer holds the file's bytes followed by buffer_padding zero bytes, for both a small file and one above the old 8 MiB threshold. Second, an empty file and an unreadable one report the read error without leaking or double-freeing. Third, a grid large enough to have triggered the old advice still comes back zeroed and correctly laid out. A build on a platform without MADV_HUGEPAGE is the other check that matters.